Importing a large password CSV file is slow. Every imported row pays for work that repeats or is not needed: the same fields are looked up by name again and again, and the local time is read on every new record. Bulk imports should run noticeably faster, and each imported record should still come out the same as it does today.

Today, PasswordFiles::importFile looks up field positions by name once before the loop. For each row it then sets Group and Priority from state_.records.SETCURGROUP and SETCURPRIORITY, and clears Search2 and ParentFolder to empty strings. The new-record rule probably fills the same default group and priority already, and a fresh record probably starts with those fields empty. That needs a check in ClientDataSet3NewRecord, because otherwise dropping these four writes changes what gets stored. If it holds, those are four extra field writes per row, each by a position already looked up before the loop.

I'd rather remove that redundant work at its source than only trim this loop. The table will remember each position by the name as written, with -1 for a missing field, and clear the cache in startBrowsing when the fields are replaced. The rule clock will reuse the local time it last read for a few milliseconds. Tests should confirm that imported rows still carry the default group and priority and empty Search2 and ParentFolder. They should also check that field lookups stay correct after another table is opened.